The name of the archive sub-folder, "ZippedRoms", is declared privately in the zip archiver header. A benchmark still hard-codes the literal, and nothing else can share the name cleanly. The name should live in one shared, well-known place, so every user spells it the same way and cannot drift.

Today kArchiveFolder is an inline constexpr char array in the archiver header. It is declared with a comment saying it is the sub-folder that receives the archives. ArchiverArguments and ArchiverCommandLine build the archive path from it. So do ZipperFichier, PrepareArchiveFolder and RunZipJob. The benchmark uses it for the script paths, but it also writes root / "ZippedRoms" by hand. I am moving the constant into common/well_known_names.h as kArchiveFolderName. The archiver header will include that file instead of declaring the constant itself. Placing it there, rather than just exporting the old name, keeps the well-known folder names together. The new name also reads clearly when other modules import it.

In this file, only the identifier in the two concatenations changes. Every caller of the old name has to be renamed, including the recorder.CreatedFolder call and the benchmark's literal. The same pass switches ShowMessage to the MessageIcon enum in the code I touch. Tests should pin down that the argument list and the command line still contain the same folder segment, byte for byte. The string value must not change.